Devices with the memory-card feature have no real card support today. Certificate backup to the card is a no-op stub. The notify task posts a fixed card-state message instead of the slot's real state. Nothing restores a card's backup at boot. With auto-sync on, the card should be served: its real state reported, and its backup restored at a cold start.

At present the device effects object is a plain LinkEffects built on lanNetIf, so it reports only the LAN ports' link. Card state and status-log writing fall back to whatever LinkEffects provides, probably nothing useful. I subclass it, inheriting its constructor, and override cardState to return sdCardSlot.state() and writeStatusLog to call the global ::writeStatusLog. In startUp, after setDirtyWriteback, I start an SdCardTask with a 65536 stack. This happens only when swFeatures has FEATURE_CARD and the autoSync parameter is on. At a cold start (startCount == 0) I sleep one second so the task can restore the backup before the start count and the first collection run.

The notify task cannot depend on the card module. So instead of it posting a hardcoded "cardState" mail call, I expose an atomic cardAnnounceHook, and startUp installs a lambda calling sdCardSlot.announce(). I set the hook even when the task is not started, so an announce still happens. Whether announce copes with an idle slot needs a look. The certstore stubs cardBackupActive and mirrorToCard, along with kCardDir, move to the sdcard module. Tests should pin down that no task starts without the feature or with autoSync off, the cold-start wait, and that the announcement reaches notifications.